The modal-over-login-window test is written out twice, once for the new-user window and once for the user-admin window. When it fails, the only output is a bare QVERIFY line. I want one shared check that both tests use, and I want a failure to say plainly which expectation broke.

TestNewUserWindow::modalOverLoginWindow and TestUserAdminWindow::modalOverLoginWindow share the same body. Each shows login_ and schedules a WhenOpen callback. The callback records whether the login window was disabled while the child was enabled and visible, then clicks the child's exit button. After that the test runs LoadWindow modally and asserts six things through separate QVERIFYs. The only differences are the window type and which exit button gets clicked (新建退出_按钮 or 管理退出_按钮).

I'll move this body into the kvtest helpers next to WhenOpen as a template over W. It takes a pointer-to-member for the exit button, because a pointer-to-member fits both window types without any lambda at the call site. QVERIFY can only bail out of a void function, so the helper can't assert by itself. Instead it returns an empty QString on success, or a sentence naming the first check that failed. The caller wraps that in QVERIFY2. The checks stay in the same order, so a window that never opens is reported as such and not as a later symptom. Both tests should still pass with the same meaning, and a failure now prints the reason.